Uploading a file through the console can stall its single thread for minutes. This happens when the multipart body and its boundary are both long runs of one byte, such as tens of thousands of dashes. The boundary search should take time roughly linear in the body and boundary sizes, so that no upload can hold the console's one thread for long.

Today `find_file_part` walks the multipart body with `body.find(delimiter, start)`. A naive substring find compares the whole needle at almost every starting position when the body and the delimiter are both runs of one byte. With a boundary of 60,000 dashes over a body of dashes, that work grows with the product of the two lengths, and the console has only one thread to spend on it. I want a search whose time grows with the sum of the lengths. glibc's `memmem` uses the two-way algorithm, so I will wrap it in a small helper, `find_bytes`, that keeps the `std::string_view::find` contract. It takes text, needle and start, returns an offset from the start of the text, and returns npos on a miss.

The wrapper has to handle `start` past the end of the text. `find` returns npos there, so the wrapper returns npos before doing pointer arithmetic. `::memmem` is a GNU extension, so I probably need to check that `<string.h>` is included and the feature macro is set. The rest of the loop, including the piece slicing and the `Content-Disposition` check, is unchanged. The `piece.find("Content-Disposition")` call searches a short fixed literal, so it can stay as it is. A test should send the pathological upload (a long dash boundary over a body of dashes) and assert that it finishes quickly. It should also cover normal uploads, a delimiter at offset 0, and a missing delimiter, to check that parsing results are unchanged.